The 設定 → 接続先を設定する menu item in the main window does nothing today. It should open the destination list editor, so users can add and change the PCs they connect to without leaving the running chat window.

Right now form1::createMenus binds 接続先を設定する to an empty lambda, so the item is enabled but inert. The editor, Form2, needs the module, message box and shell, and form1 already takes those. The simplest wiring is for the launcher to build one Form2 next to form1 and hand form1 a pointer through a small setter. The alternative is to have form1 construct Form2 itself, but that would tie the main window to the editor's lifetime and constructor arguments. I keep m_editor as a raw Form2 pointer that defaults to nullptr. set11_Click does nothing when no editor has been set, so tests that build form1 alone keep working. The editor is shown without an owner, and Timer1 and the chat link keep running while it is open.

Because the editor now writes the destination file while the main window may still be reading it, PCIPFile has to change too. I drop the in-place write and append and make appendTo and overwrite work on a full read followed by writeFileAtomically. An open reader then keeps its snapshot. Tests should pin down three things: the reader snapshot survives writes made after it opened, overwrite of a record number past the count fails and leaves the bytes untouched, and appendTo refuses to add a record once the list holds MaxRecords.